A fill run keeps an extra per-job table that maps each filled entry's id to its key. It is filled in as answers arrive and used only when the review record is written. This is duplicated state that has to be kept in step with the catalog. The review record should draw its keys from the catalog itself, with nothing carried on the job just for that purpose.

Right now `Job` holds `fillKeys`, a `QHash<int, QString>`. `answered` inserts `entry.id -> entry.key` into it each time an entry's last outstanding text comes back and a `Fill` is appended. `write` then looks up each non-skipped fill's key there when it builds the `filled` list for `mergedRecord`. That is the only reader. The information is already in `job.catalog.entries`, which `answered` indexes to get `entry` and which `write` already passes to `mergedRecord`. So the side table only duplicates the catalog.

I'll drop the member and its insertion. Inside the `!job.format->marksReview()` branch, I'll build a local id-to-key hash from `job.catalog.entries` just before the loop over `job.fills`. The alternative, a linear search of entries for each fill, is quadratic, and a hash built once is cheap. It only gets built when a record is actually written. Every fill comes from a catalog entry, so `keys.value(fill.id)` should always hit. If an id ever somehow lacks an entry, `value` gives an empty key, the same as the old table would. A test should check that the review record after a fill run lists the same keys as before, and that skipped fills still stay out of it.